The client's web requests, token grants, update check and asset downloads all go through the framework's own HTTP stack. Downloads run on a framework task thread that each attempt has to poll for its end and its stop request. Nothing lets shutdown wait until every download attempt has really stopped, cancelled ones included. A download that starts on TLS should also not be redirected to plain HTTP. All HTTP should go through one transport that the program controls, and each attempt should run its download start to finish on its own thread. Request results and notifications must not change.

Today sendRequest, sendTokenRequest and the update check build juce::URL::InputStreamOptions and read the whole stream. Parameters go in the body when the method contains "PUT", and in the address otherwise. Downloads use JUCE's DownloadTask. The Attempt listener records success, signals a WaitableEvent, and waitForEnd polls every taskPollMs (50 ms) for the job's stop request. So an attempt only owns its task indirectly: the transfer runs on a thread the framework creates, and the attempt thread just waits on it. Because of that split, a cancelled attempt can return while the transfer is still being torn down somewhere else. There is also no single point to wait on before the client goes away.

I'll move everything onto a libcurl-based HttpTransport (send) and an HttpDownloadTask that runs on whichever thread calls it. The attempt's worker thread then runs the download from connect to end. Attempt's listener shrinks to a plain bool, because finished is now called on that same thread, so the atomic and the event go away. I could keep JUCE's task and just add a join, but that keeps the polling and leaves the framework's thread out of the program's control. One transport also makes redirects and time-outs explicit in one request struct. For downloads, downloadRequest is a GET with no extra headers and no time-outs. It follows up to five redirects and limits redirect schemes to https when the download began on https. The update check keeps maxRedirects at 0. Token grants follow up to 5 redirects, which I'll document next to sendRequest's PUT-in-body rule and its status handling.

I'll add waitForDownloadAttempts(timeoutMs). It returns false on time-out, waits for cancelled attempts too, and must not be called from an attempt's own thread, since that would wait on itself. Stopping now depends on the download task checking the job's stop request from inside its transfer loop. That needs a look in runAttempt and HttpDownloadTask. Progress still reaches the client, which ignores tasks it has no record of. The ".part" file and its rename stay as they are.

Tests should cover these cases: PUT parameters go in the body and other methods put them in the address. A token grant is a POSTed form carrying the Cache-Control header. A reply with status 0 or 200 to 204 gives result 0. A download that starts on https refuses a redirect to http. waitForDownloadAttempts returns true once cancelled attempts have left and false when its time runs out.